Each library's conversion dialog spells out its full list of control IDs, plus the order its texts are exchanged in, inline in its constructor. The two lists drift apart between libraries and are hard to check. I want each dialog's text order declared beside its control IDs in the class, and the controls built from that declaration. Behaviour stays the same.

Today both ConversionDialog constructors pass tigercore::CountyDialog a brace list. It repeats kTemplateId through kCountyProgressId in the same sequence, followed by a nested list giving the exchange order. The two orders differ: one starts with kStatusId, the other with kClipWaterId. Nothing ties the nested list to the class's constants, and a reader has to compare long lists to spot a mismatch. I'll declare each dialog's order as a static constexpr kTextOrder array beside its IDs. A template in the county dialog header then reads the named constants off the dialog class and copies kTextOrder into exchangeOrder. The alternative is a shared helper that still takes the IDs as arguments, but that keeps the duplication. This dialog keeps its zip masks, path and cleanup pass unchanged.

The orders must come across exactly as they are now. A test should pin down that only the IDs in the order get their texts exchanged. A control left out, such as the layer text, should keep its old text. The test dialog needs to accept an order and add controls 4 and 10 for this.